When the recorder writes in place to a path such as /dev/stdout, it always opens it for appending, even when the path is a pipe, terminal or other non-regular file, where append mode adds nothing. Appending should apply only to regular files, continuing what the shell's redirection began. The web build under Node.js also needs to answer the new-file mode and terminal check itself.

Right now open_in_place opens every in-place path with O_WRONLY | O_APPEND | O_CLOEXEC and wraps it with fdopen in "ab". Appending only matters for a regular file sitting behind /dev/stdout, where the shell's redirection has already started the file and we must add to it rather than write over it. For a pipe, tty or device the flag brings nothing, and probably causes trouble on some hosts. So I stat the path first and request O_APPEND and "ab" only when S_ISREG holds, otherwise plain "wb". If stat fails I treat the path as non-regular; open still reports any real error.

The other change is structural. create_temporary works out the new-file mode with the umask(0)/umask(mask) dance, and this file also defines stderr_is_terminal with isatty. Those are exactly what Node.js answers differently from the C library, so both move to host-specific files (host_posix.cpp or host_node.cpp). The header gains a new_file_mode declaration, and create_temporary's fchmod calls it. The build setup in tools/CMakeLists.txt still needs a look so each host file gets linked. Tests should check that a redirected regular file keeps its earlier content, that a pipe target still receives all the bytes, and that a file put into place has 0666 less the umask.